A few lines in the zip benchmark, and elsewhere in the project, are wider than the formatter's column limit or are wrapped in a way it would not produce. Running the formatter on the tree therefore leaves changes behind, which makes a formatting check noisy and hides real edits in review. The benchmark and the other affected sources should match the formatter's output exactly, with no change in behaviour.

In the benchmark's main, the code times our CompactaArquivo and DescompactaArquivo against the external zip and unzip tools through melhorTempo and roda. The argument lists for roda are hand-wrapped in a way that runs past the column limit. The unzip lambda for our own code is spread over three lines where it fits on one. Nothing about the logic is wrong: melhorTempo, the QFile::remove of the reference archive, the flags -6 -q -X -j and -q -o -d, the paths from tmp, and the negative-time failure check all stay as they are. I only want the layout the formatter would produce. So I reformat the code rather than restructure it, for example by pulling the argument lists into named variables. That would be a code change hiding inside a style pass.

The same pass touches other sources too. That includes the long mensagens.critico concatenation, the DescompactaArquivo signature, the include order with zlib.h, the wrapped falha calls in the zip writer and the number-to-words tables. All of these should be whitespace, line-break and include-order changes only. No test needs new assertions. The existing tests and a formatter dry run that reports no changes are enough to pin it down.